In role-play mode the side panel shows a piece's attack, armour and health as bare numbers. Nothing tells the player which number is which, so a newcomer has to guess. Each of these three values should get a small, recognisable picture with a hover hint ("Angriff", "Panzerung", "Gesundheit") placed just left of its number on the same row. This should work whether the panel is shown as a column or as a strip. The icons must not overlap anything else in the panel, and the largest values (99 attack, 99 armour, 100 of 100 health) must still fit fully.

Right now the role-play panel, Panel(7) of TForm2, shows the three values through Label(2), Label(3) and Label(4), which zeigerollenspieldaten fills from a TFigur. There is no visual key for them. The fix is a 16×16 icon for each value, kept apart from the piece picture already in the panel. A resource test elsewhere expects RollenspielBild to return an ARGB32 image with transparent corners for a steel blade, a blue shield and a red heart. The panel will put each of these in its own QLabel, with a tooltip naming the value.

Placement is the hard part, because the panel has two layouts: the column and the strip that RollenspielZeigen(spalte) selects. I want each icon computed relative to its value label, not fixed at coordinates of its own. Then it stays beside the number in both layouts. The value labels may have to shift right by the icon's width plus a small gap. Once they shift, I must check that "99" and "100" still fit inside the label width and inside the panel.

The test should run both layouts. For each value it looks for a QLabel child whose tooltip is the hint and whose pixmap is not null. It checks that the label is visible, that its image is 16×16, and that its image differs from the other two icons. It checks that the icon lies inside the panel and ends left of the value label, with a gap of at most 6 pixels. The icon's vertical span must cover the value label's vertical centre. The value label must lie inside the panel, and the advance of its text must be no wider than the label. Last, the icon must not intersect any other child widget of the panel. That check catches collisions with the gauges, the level and magic labels, and the piece image.

One edge case is matching the icon by tooltip alone. The value label itself, or some other widget, might carry the same hint. Requiring a non-null pixmap rules those out. The overlap check skips only the icon itself, so a value label that also carries the tooltip still has to stay clear of the icon.